Deciding whether a node attribute stays out of a deferred take node builds every one of the attribute's properties, including those that have only been promised and not yet made. Only properties whose names reach the starting channels should be built. Everything else should stay unmade, so that nodes that are never animated use no memory for them.

Today `StaysOutOfDeferredTakeNode` walks every property index and calls `GetProperty(i)` before it checks `KFbxNode::NameReachesStartingChannels` on the name. Fetching the property probably makes it when it was only promised. That means one yes-or-no question forces a full set of property objects into existence. This works against the lazy creation that nodes now rely on elsewhere, such as limits made on first request.

I will read the name by index first and fetch the property only when that name reaches the starting channels. A null name is skipped, just as a null property is now. Matching properties still go through the same checks, so the result should not change. I still need to confirm that reading the name by index never makes the property itself.

A test should show two things. The answer stays the same. Asking the question leaves the non-channel properties unmade, with no extra allocations counted.